The settings dialog tests reach into the colouring helper to learn what the editor looks like. They read the main window's highlighting object and the dialog's preview colouring to get the font, text colour, paper colour and chosen highlighter. Code that wants an editor's look has to know that a separate colouring object exists and keep hold of it next to the editor. The wanted outcome is that the editor itself answers for its font, text colour, paper and highlighter, both in the main window and in the settings preview. The tests should check the look through the editor alone, so that the colouring helper stays an internal detail.

Right now the window exposes `highlighting()` and the settings dialog exposes `previewColouring()`. The tests ask those objects for `editorTextColor()`, `editorPaper()`, `editorFont()` and `highlighter()`. The same dialog also has `preview()`, which hands back the `SourceEditor` for line counts, `lineAt` and read-only checks. So a single preview is questioned through two objects, one for its text and one for its look. The settings applier has the same split. `applyEditorLook` and `applyEditorSettings` take a `SourceEditor` and a `SyntaxHighlighting` side by side, and every caller has to keep the two paired.

The cause is that `SourceEditor` is the Scintilla widget itself, and the highlighting object owns the lexer and writes the font and colours into it. The editor has no say over its own appearance. I'm changing it so `SourceEditor` owns its highlighting. It gets `font()`, `color()`, `paper()`, `setColor`, `setPaper`, `setSelectionColors`, `highlighter()` and `setHighlighter(colouring, schemes)`. The raw Scintilla widget moves behind `editorComponent(editor)` and the highlighter behind `editorHighlighting(editor)`. These are for the few places that really need them, such as the highlighting tests that call `SendScintilla` to inspect styles, and `makeSampleEditor`, which sets the focus policy on the component. I also rename `edgeColumn` to `rightEdgeColumn` and replace the scroll-bar `SendScintilla` calls with `setScrollBarsShown(false)`.

One option would be to keep passing the highlighting object around and simply add forwarding getters on the window. That would leave the pairing at every call site, and the preview would still need a second object kept next to it. Having the editor own its look means each `SourceEditor` always has exactly one colouring. It cannot be built without it, and the highlighter and the widget cannot drift apart.

In this file the change is mechanical. `window.highlighting()->X` becomes `window.editor()->...`, and `dialog.previewColouring()->X` becomes `dialog.preview()->...`. The include of the syntax highlighting header goes away, since nothing in the file names that type any more. `window.editor()` is probably the window's existing accessor for its `SourceEditor`, but I should check that it returns the editor and not the component. The window and dialog can likely drop `highlighting()` and `previewColouring()` once no test uses them. I still need to look at what else calls those accessors.

The behaviour pinned down here must stay the same. Picking a colour changes only the dialog's preview, not the main editor, until Apply. Apply writes the colour to the editor and stores "$00563412". A later Cancel drops the second change but keeps what Apply stored. Cancel, including the close box, restores the preview's previous text colour. The preview keeps `Highlighter::Html` with its two read-only sample lines. The font chosen in the fixed-pitch font dialog shows at 15 points in the preview at once, but reaches the main editor only at OK.

One edge case matters. `font()` on the editor must report the font the look was set with, not whatever a lexer style has. The highlighting tests depend on that too, since they compare `styleFont(style).family()` with `editor.font().family()`. The paper must survive a switch to `Highlighter::None`, and the caret colour must still follow the text colour. Those checks stay in the highlighting suite, which now goes through the component.